The issue-list benchmark compares unequal work in its refill case. The floor's time includes freeing the rows it read. Our list frees the rows it replaced on a worker thread, and that work can still be running while the next run is timed. Both sides should be timed only until their rows are in memory, and no run should overlap work left behind by the one before. The two sort cases are also noisy: with only a few runs, one disturbed run moves the median. They need enough runs to give a trustworthy figure, except in quick mode.

The refill case in listCases pairs two lambdas through Harness::medianPair. Ours wraps form->ListData() in Harness::timedMs. The floor calls Floor::readOpenIssues(db) inside its timed lambda and keeps the result in a local there, so freeing that vector counts against the floor. As I understand ListData, it hands the rows it replaced to a worker thread on the global pool to free. The two sides are therefore not doing the same job. The floor pays for its own deallocation. Ours does not, but its deallocation may still be running when the next run starts, and it can steal time from either side since they alternate.

I want both sides to measure the same thing: time until the rows are in memory. For the floor, I declare the vector outside the timed lambda and assign into it inside, so it is freed after timing stops, when the outer lambda returns. The "read no rows" qFatal check moves out of the timed region as well, which costs nothing. For ours, I call QThreadPool::globalInstance()->waitForDone() after timedMs returns. Freeing stays out of the timing, but it finishes before the next run. I could instead time the wait as part of ours. That would charge our side for freeing while the floor is not charged, which is the same mismatch the other way round. Note that waitForDone waits for anything on the global pool, not just ListData's task. That is fine here because the wait is untimed. I will write the reasoning into a comment so nobody later "fixes" the asymmetry back.

The sort cases use run.runs(size) for both the title and date sorts. A title sort takes tens of milliseconds and a date sort well under one, and the runs count may be as low as three. At those scales a single scheduler hiccup moves a median of three. It would also make a fastest-run figure luck rather than signal. That matters because growth is switching to divide fastest runs where a Pair carries them. More runs are cheap for cases this short. I add a per-case run count to sortCase and compute it with a small helper. Outside quick mode it takes std::max of run.runs(size) and a wanted count: 11 for title and 31 for date, more for the faster and noisier one. Taking the max means a larger configured count is never reduced. In quick mode the helper keeps run.runs(size), so quick runs stay quick. This needs <algorithm> for std::max and <QThreadPool>.

Nothing else in this file changes. The closing rowCount check after refill stays as it is, and so does the report's ratio target for the sort cases.

This benchmark code has no direct unit test, but the harness underneath it should have one. The pair must keep medians and fastest runs separately, with the warm-up dropped, so that the extra sort runs feed both the medians and the fastest-run figures growth now reads. The harness tests already exercise medianPair, and the new pairKeepsMediansAndFastestRuns case pins exactly that.